The network game tests repeat the same panel steps for hosting and for joining. Several tests copy these steps by hand, because they need something to happen between the host listening and the second player joining, or because the host needs another name or game. The wanted outcome is one place for each half of the handshake, so the copies cannot drift apart.

Today the fixture's Connect does everything in one run. On the host side it shows the window and opens the host panel. It sets AlliedName and GameName to "Alice" and "Loopback", sets the port, clicks to host, and asserts that Server().Listen() succeeds. On the joining side it fills in ClientIP, Edit1 and the port, then clicks to join. Finally it waits for the NetStage values 3 and 2.

The silent-prober test puts a probe between the two halves, so it inlines both. The rejoin test hosts as "Carol" in game "Other", so it inlines the host half. The inlined host sequence in the prober test has no Listen assertion.

I'll split Connect into a host-opening step that takes the name and game, with defaults of "Alice" and "Loopback", and a joining step. Connect then calls the two and keeps its own wait. A single Connect with flags would hide the gap the prober test needs. Two plain steps let each test put its own waits in between.

The host step keeps the Listen assertion. The prober test now gets that check too, which is a small tightening. Because ASSERT_TRUE sits in a void helper, a failure only returns from the helper, and the test goes on running. That does not behave the same as before inside Connect, where a failure also skipped the joining step. The tests themselves should act the same, with the same messages and stages.